The header comment on TRegex needs two fixes. First, the error-code table is muddled: the "Unknown error" note is wrapped in beside 1017 and the \x codes, and "a bad modifier index" is vague. Second, nothing says what happens when a repeated operand can match the empty string, such as "(a{0,3})*". Users reading the header should get both answers without digging into the matcher.

The table's right-hand column currently puts 1017 on a line by itself and runs the "Unknown error" note across the two \x rows, so it reads as if it belonged to them. I will move 1017 up beside 111, leave 112 alone on its line, and give the catch-all note a full line of its own. I will also state the modifier range exactly as 1..6, keeping 1013 as the example. No code changes here. The text just has to match the messages the error lookup really returns, which I should check once more.

The larger gap is the empty-iteration rule. Repeats over nullable operands sit close to the regressions being tested: a start set that walked an empty loop-back forever, and the loop-depth handling. Users need the rule in plain words. For * and +, once an iteration consumes nothing, the loop-back fails and matching takes the way out. A counted loop is left at that point. Tests should pin this down with cases like "(a{0,2})*x" on "bx" and "((a{0,1})+){2,}?x" on "x", checking that they end and that their empty groups come out as documented.